Input timing in the run loop is too coarse for a rhythm game. Window events are read only once per displayed frame and stamped from their whole-millisecond age at that moment. After a slow frame, several presses end up bunched together and land late, so judgement is off by up to the length of that frame. The window system often has better stamps (X11 server times) that we ignore. Without vertical sync, frames also run uncapped. I want every tick to see the events that happened before its own scheduled time, each at its true moment. I also want a settable frame cap when vsync is off, so the loop stops burning CPU.

Right now `pollEvents` drains SDL's queue once per `Frame`. It places each event at `now` minus its age against `SDL_GetTicks()`, clamped to zero, at whole-millisecond resolution. The age is measured when we read the queue, not when the event happened, so everything waiting through a slow frame gets squeezed towards the poll time. Ticks that catch up after that frame all see the same batch. Nothing says which of those ticks a press belongs to, and a tick's `Input::time` probably reflects when the batch ran rather than the tick's schedule. Two presses 9 ms apart inside one held-back frame can end up judged at the same offset.

I want to take events before every tick. Each tick's input should hold only events stamped before that tick's scheduled time, and the tick's time should stay its scheduled time. To test this without a window, I'll put the event reading behind a small `EventSource` interface. `RunOptions::events` lets a harness supply one, and `Start` falls back to an SDL-backed source when none is given. The SDL translation code moves out of `pollEvents` into its own source. I'll also split `Frame` into `RunTicks`, `FrameDue`, `DrawFrame` and `NextWake`. That way `RunGame` can pace itself: it sleeps in short steps, keeps taking events, and draws only when a frame is due under `SetMaxFPS`. `Frame` stays for tests that drive the loop one frame at a time.

For the stamps themselves, X11 gives server times in whole milliseconds on the server's own clock, wrapping at 2^32. A fixed offset from the first event would be wrong whenever that event was read late. So the mapper learns the offset from the least delayed event seen so far. The first event is believed but clamped so it never maps after the moment it was read. Later, a prompt event tightens the offset, and late events then land where they happened. A stamp only gives the millisecond, so I'll place it in the middle of that millisecond. Differences have to be computed modulo 2^32 so the wrap is harmless. A stamp far off from the learnt line, like tens of seconds back, is probably from another clock and should be rejected so the caller falls back to the age-based time.

A test should pin several things down. The first mapped stamp must not fall after its read time. After a prompt event, a late stamp must map to within about half a millisecond of its true time. Mapping must work across the wrap, and a stamp from a foreign clock must be refused.

For the loop, a scripted source hands out events once their time has come, and it counts polls. I'll set a 100 fps cap and draw a frame at 0. After advancing 4.2 ms, `RunTicks` should poll once per tick, four times. A key-down at 2.5 ms should reach the tick at 3 ms with its own 2.5 ms time, and the last tick should carry 4 ms. `Recorder` has to note the tick and event time of that key. No frame should be due yet, and `NextWake` should be the 5 ms tick. Past 10 ms a frame is due, and a cap of 0 means always due. The test must restore the previous cap afterwards, since it is global.

Elsewhere, the game-side judging probably needs to use each press's own time. The visual-clock tests shift because half the buffer no longer comes off the visual clock, and those still need a look alongside this.